During extraction the decoding thread is never allowed to get more than a fixed 4 MiB ahead of the writing thread. When the writer hits a long run of many small files, each costing a create/close, that margin drains quickly and decoding stalls behind the writer. The two threads end up taking turns instead of overlapping. The decoder should be able to run ahead by about one decoding window of the folder being decoded, never less than 4 MiB and never more than 16 MiB. Memory should be taken only as it is actually needed, so small or stored archives don't pay for the larger ceiling.

Right now `Start` allocates all `kPieceCount` (8) buffers of `kPieceSize` (512 KiB) from the process heap before the thread starts, which is 4 MiB in total. `Acquire` just hands out the first free slot or sleeps on `changed_`. The cap is fixed no matter what is being decoded. The limit only matters when the writer slows down, for example on many small files. A folder with a large dictionary is exactly where extra lookahead is cheap relative to the decoder's own memory, so I want the cap to follow the folder.

I'll ask each source for its decoding window. LZMA/LZMA2 report the dictionary buffer size. The branch filter and BCJ2 pass it through from their inner or main stream. Stored data reports 0. In `DecodeFolder` I divide the window by `kPieceSize` and clamp the result between 8 and 32 pieces, then store it under the lock as the per-folder allowance.

Buffers become lazy instead of preallocated. `Acquire` hands out a slot only while `inUse_` is below the allowance. It reuses a free already-allocated slot first, and only grows `allocated_` up to the maximum when there is none. `Release` decrements `inUse_`. The fixed arrays and `kQueueCapacity` must size to the maximum, so the queue still holds every piece in flight plus the end markers. If `HeapAlloc` fails while other pieces are in use, I wait for one to come back rather than fail, because extraction can still proceed at a smaller lookahead. If nothing is in use, waiting would hang, so `Acquire` returns -2 and `DecodeFolder` maps that to `SZ_ERROR_MEM`, kept separate from -1 for stop. When the allowance shrinks for a later folder below the number already in use, `Acquire` simply waits until enough are released. The destructor's freeing loop still needs a look, so that it covers every allocated slot and tolerates null entries.

Tests should pin down four things. A stored or small-dictionary archive never allocates beyond 8 pieces. A large-dictionary archive is capped at 32. A simulated allocation failure on the first piece reports a memory error, while a failure with pieces outstanding still completes. Output and CRC checks are unchanged across a run of many small files.